The export and import player-file dialogs open in whatever folder the program started in, which from the Start menu is its install folder. They should start where a player file was last exported or imported, else beside the roster. Saved paths should also show Windows backslashes.

The settings class keeps a few paths today: the game path, the patch folder and the last file. They are stored and read back exactly as written, so anything that came from a Qt dialog, or from an older settings file, carries forward slashes into captions and messages. Player export and import pass only the slot name as the dialog's default, so the dialog falls back to the working directory. I want a separate remembered folder for player files under a new key, "PlayerFolder", with a getter and setter. I don't want to reuse the patch folder, because those files go to different places. I'll route every path key through a private pair of helpers that convert to native separators on both read and write. Normalizing at the read side matters too, so old files with '/' come back right.

The transfer class now writes to settings, so its constructor takes a non-const AppSettings, and its callers probably need a look. I'll pull the existing patch-folder fallback out of editsFolder into a shared startFolder, so both kinds of dialog share one rule: use the last folder while it still exists as a directory, else the roster's folder. After a dialog returns a non-empty choice, I remember the chosen file's folder. Tests should check that a stored '/' path reads back with '\\' on Windows, and that a missing remembered folder falls back to the roster's folder.